Several test files each carry their own code to build a new document by loading it from an existing one, and they handle failure differently. I want one copy-loading helper in the shared test fixture, so every test loads copies the same way and reports load failures consistently.

Today the shared fixture offers `NewDocument` and `Parse`, but copying a document is done separately in each place. The `SharedDocuments` fixture has its own `LoadFrom`, which quietly resets the pointer when `load` fails. Another file has a free `LoadFrom` that creates the document with `CoCreateInstance` and `CLSID_DOMDocument40` instead of going through `NewDocument`. The `AStylesheetThatChangesIsCompiledAgain` test builds the VARIANT inline, asserts only on the HRESULT and never checks `ok`. I will add one static `LoadFrom` next to `Parse` that wraps the source in a VT_DISPATCH VARIANT, uses `NewDocument`, and checks both that `load` returns S_OK and that `ok` is VARIANT_TRUE. This matches how `NewDocument` and `Parse` already report problems.

Because failure is now reported through EXPECT and the copy is still returned, any `SharedDocuments` caller that relied on getting a null pointer back probably needs a look. I also need to check that `NewDocument` creates the same kind of document as `CLSID_DOMDocument40`. The file with the free function has to reach the fixture's static member, so its tests must use the fixture. After that, all three local copies go, and the stylesheet test calls the shared helper. Existing tests that load and use a copy cover it: the copy has to produce the same transform result as the source.